The worker machinery's tests have grown repetitive. Failing jobs that keep the worker and failing jobs that cost it are checked by two near-identical tests with their own loops and messages. The event-pump check leans on a loose call count, and a few assertions repeat what a neighbouring line already proves. The environment test also checks the missing-program case, which has nothing to do with reading bounds. I want one compact table of bad endings that says for each one whether the worker survives, and no assertions that add nothing, so the suite stays fast and easy to read.

Right now `JobsRunInOneWarmWorkerAndReportInOrder` runs echo and report, records the first pid, and then loops over exit, throw and a reserved report type. For each one it checks `Finished`, the exact code, an empty failure, the exact text heard, and that the pid has not changed. A second test, `BoundsAndDeathsFailOnlyTheirJobAndTheNextGetsAFreshWorker`, does the same for the time bound, the crash, the memory bound and the damaged message. Each of those cases carries its own name string, and after each one it runs an echo and expects a new pid and a reaped old worker. The two loops differ in what they check after each job, above all in whether the worker survives.

I'll merge them into one test with a single table. Each row holds the job, the limits, the ending, the code, a text to find, and a flag saying whether the worker is kept. `SCOPED_TRACE(each.job[0])` replaces the hand-written names and the `<<` tails. For every row the text is looked up in the failure joined with what was heard. That way the throw's "\nno such page\n" and the reserved frame message sit in the same column as the failure texts, and I can shorten those strings to the parts that matter. After every row an echo of "next" must succeed. Then `client->pid() == before` has to equal the flag, and `reaped(before)` has to equal its negation. This also tightens things: the kept-worker cases now check that the worker still serves a following job, and every row pins its code, so the bound and death cases must report -1. The crash marker still has to read "ran\n" at the end, which confirms the crashed job was never retried.

The catch is `before`. It comes from `workerPid()` just before each job, so for kept rows it must be the live worker left by the previous job. The table order need not put the three rows that keep the worker first, since even out of order each row only compares against the pid taken just before its own job. I should also check that dropping the strict `failure == ""` on the kept rows is acceptable; I think it is, because the substring and code checks still tell the cases apart.

In the time-bound test the pump only needs to interrupt once during a job. Counting `processEvents` calls and asking for at least 20 depends on how often the wait loop happens to pump, while `ticks >= 10` already shows the windows were served. So the class becomes `InterruptingEventPump` and the counter goes. In the no-leftovers test the modulo switch turns into four rounds of echo, crash and exit, which run the same twelve jobs in the same order and read more plainly. The final `ZombieChildren()` check after `client.reset()` repeats the one before it, and `reaped(last)` already covers the only child that could have been left, so I'll drop it.

The environment test should only cover how the bounds are read. I'll drop the `bounds` lambda and read into a local `WorkerLimits`, and I'll move the missing-program check out. The "Cannot start ... No such file or directory." failure is probably exercised elsewhere, maybe alongside the converters with no program, but I need to confirm that before deleting it so the `NotRun` path does not lose its only test. `sys/stat.h` has no user here. The header comment should also say that the interpreter's and the office suite's workers run on this machinery and are checked end to end.

The test worker's long per-command comment can be folded into one sentence that lists the command names. The sibling test files get the same pruning of assertions that repeat each other.